The helpers that decide whether a path may be written, or replaced by a whole file, answer with a bare string that is empty when all is well. Every caller has to know that empty means success, which is easy to get backwards. They should report their result the way the rest of the code reports success or failure, with the same refusal messages.

Today `outputPathProblem` and `regularFileProblem` return a `std::string`, and the empty string means "go ahead". Most callers repeat the pattern of binding `problem` and testing `!problem.empty()`: `OutputFile`, the headless burn check, the simulator transcript, `runSim` and `writeSettingsFile`; `OutputReplacement` does not. That last one stores the string directly. `writeSettingsFile` already returns an `Outcome`, so the project has a success-or-reason type in core/Outcome.h. I turn the two helpers into `checkOutputPath` and `checkRegularFile`, which return `Outcome::done()` or `Outcome::failed(message)` with the message text unchanged. Callers then test `ok()` and read `reason()`. I rename them because "problem" no longer fits something that also means success. The logic stays the same: stream names pass, an empty name fails, a missing file passes, a regular file passes, and anything else is refused with `kindOf`.

`OutputReplacement` assigns `checkOutputPath(...).reason()` without testing `ok()`. I still need to confirm that `reason()` is empty for a done `Outcome`, or it would refuse every path. The material-library loader used `outputPathProblem` for a non-regular file. Since that helper lets a stream name through, a stream name there would probably have produced an empty message. It should use `checkRegularFile`, which always explains a non-regular file. Tests should pin down: success for a missing path and a regular file, the exact messages for a symlink or FIFO, stream names passing `checkOutputPath` but failing `checkRegularFile`, and "no file name" for an empty path.